The code-page table that maps charset names to Windows code pages is named in the old kCamelCase style for constants. Elsewhere in the project, constants are moving to UPPER_SNAKE_CASE, so this file should follow that convention. Charset lookup must behave exactly as it does now.

The table of charset names and code-page numbers, such as "us-ascii" to 20127 and "latin1" to 28591, is a constexpr array called kCodePages. decode_to_utf8 lower-cases the charset, uses std::ranges::find with the CodePageName::name projection to look it up, and returns std::nullopt when the lookup hits std::end of the table. The same cleanup is renaming the other k-prefixed constants across the project, like kSymbols, kSkipped and kBearer, to UPPER_SNAKE_CASE names. This table gets CODE_PAGES, which fits the project's other table names.

The work is only a rename. The name changes at its definition and at its two uses in decode_to_utf8, the find call and the end comparison. The entries and the lookup stay as they are. The table is probably local to this file, but I still need to check for any other reference, or the build breaks. Behaviour does not change, so the existing decoding tests should still pass. Any test that checks an unknown charset returns nullopt, and that a known alias like "Latin1" resolves whatever its case, already pins this down.